Editors that link pins, and code that links a source pin by name, need the list of pins a given pin could be linked to. Each entry should carry a readable name: the owning component and the property path, prefixed with the form name when the pins sit in another form. No such listing exists today. Pins inside collections and pin lists should be found too. If a property getter fails part-way, the pins already found should still be returned, and the caller should be told the listing is incomplete.

Today this header only gives FindPinPropertyPath, which searches for the path to one known target. Nothing enumerates every pin under a component. An editor that offers linkable pins, or a TOWSourcePin::ConnectByName that resolves a stored name, has no list to work from. So I'm declaring three functions. CollectPinPaths walks the published class properties depth first. It filters by class name, and it lists a pin list's members by name, or as _Pin<i> in ident mode. It recurses into collections, writing Coll[i] or Coll._Item<i>, and into other persistent objects. It skips components, stops past 20 levels, and remembers visited objects so a shared sub-object is walked only once. CollectCandidatePins applies this to each owned component, recursively. It keeps only pins whose Owner is that component, so a nested component's pins aren't claimed twice. It filters them with IsCompatible or CanConnectTo according to the flags. CollectLinkCandidates picks the pin's own root without a prefix, or a foreign root with its name as prefix.

A getter that throws must not lose what was already gathered. So each function returns false rather than throwing, and the list keeps its partial contents. ConnectByName can then tell "no such name" from "could not look". Tests should cover collection, pin-list and nested naming in both modes, and the depth cap. They should also check that bit 2 excludes direct dependencies, that a foreign root gets its prefix, and that a throwing getter returns false while keeping the earlier entries.